In standalone mode, when a configuration setting such as "pkcs11_path" or "enable_rand" cannot be honoured, OpenSSL throws away the error and carries on. The engine then starts as though nothing went wrong. Engine init should fail instead, and the error should name the setting that failed.

Today engine_init goes straight into the guarded body that creates the pkey methods. Nothing in it remembers that a control command failed earlier. That command is run while OpenSSL reads its configuration file, and it leaves its error on the queue. OpenSSL then drops that error and keeps going, so the engine starts without the setting and the user never learns why. The fix has to keep each setting's failure until the point where the setting would be used. A notice at the time the command runs does not survive.

The control-command side needs to record failures and clear them when a later command succeeds. In engine_init, only when g_standalone is set, I check first for a recorded start failure. If one exists I return 0 before doing any setup. Every setting except "rand_token" can stop the engine from starting. A failed "rand_token" makes the random method fail instead, so it must not block init. I re-raise the error outside guardCBoundary, and the raise function reports whether it raised anything. A test should show that a bad module path is named with the path and the loader's reason, both when the command runs and again at init.